Every GUI test file for the main window carries its own private copy of the same scaffolding. That includes a temp-directory helper, a canned dialogs stub that fails on unexpected questions and error boxes and answers the open-file prompt with a set path, and, in some files, an event-pump loop and SDL disk-audio setup. The copies are already drifting apart in names and in their failure messages. The tests should share one definition so a fix lands once.

In this editors GL test file, TempDir builds a per-process directory under the system temp path with an "mvk_editors_gl_" prefix, wipes it, and recreates it. The local OpenOnly struct implements TDialogs with five behaviours: Ask adds a failure, Inform does nothing, Error adds a failure, OpenFileName returns Path, and SaveFileName returns nothing. The sibling GL, views and views-GUI test files define near-identical structs under different names (NoDialogs, OpenDialogs, QuietDialogs). The views-GUI variant has no Path field and always answers no file. Only some of them prefix the error text with "error box:".

I'm moving the dialogs into the shared WindowTestApp support as TOpenOnlyDialogs. Its OpenFileName returns nothing when Path is empty, which lets the views-GUI fixture use it unchanged. Its Error uses the "error box:" prefix everywhere, so the message in this file gains that prefix. TempDir here becomes a thin wrapper over testsupport::FreshTempDir with an "editors_gl_" prefix, and the "mvk_" part probably moves into the shared helper; that still needs a look. RunEvents and the SDL disk-capture setup also move into the shared source. This file uses neither, so it only swaps the struct name. TypedNotesSelectionAndFollowing should behave exactly as before: opening the song at Path still works, and any unexpected question or error box still fails the test.